The test for names and paths that contain markup has to reach into the move list's underlying tree widget to read a cell. It should read the shown text through the move list's own interface instead, so the test stops depending on how the list is built internally.

In NamesAndPathsWithMarkupAreShownAsTheyAre, the check that the player's name appears unchanged in the move list calls MoveList().List().topLevelItem(1)->text(1). That ties the test to the list being a QTreeWidget, and it is the only reason the file includes QTreeWidget. The row count is already read through MoveList().RowCount(), so reading a cell through the same wrapper fits better. I'll use a Text(row, column) accessor on the move list, called as Text(1, 1), in place of the topLevelItem access.

The row and column indices stay as they were, and so does the expected value, ShownName(c.player). The ASSERT_EQ that the row count is 4 still runs first, so row 1 is known to exist. If Text does not exist on the move list yet, it has to be added there, probably returning the item's text at that position. The test keeps pinning that a name with markup appears in the list exactly as ShownName renders it.